Resolution settings in a job file (print quality and Y resolution) are checked against the connected printer's generic rules, not against the model and resolution the job targets. A value the job's model supports can be refused, or an unsupported one accepted. The check should follow the job's model and resolution so that validation matches what will actually print.

Today CheckSettingRules walks job.settings, skips properties with zero width, and calls RuleRefusal with only the printer, the id, an isDouble flag (true for groups 4000 and 5000), and the parsed integer and real values. RuleRefusal reads the printer's command set and evaluates the property rules through a reader over the printer. Nothing tells it which model or dpi the job is for, so a resolution value is judged against whatever the printer currently reports. That is wrong because the job carries its own job.model and job.resolution.

I am giving RuleRefusal a PrinterModel. For PIDX_iPrintQuality and PIDX_iYResolution it now returns ResolutionRefusal(integer, model.dpi, model.name) and skips the generic rules. Here I pass {job.model, job.resolution}, so the job prints at its own resolution and the printer's setting does not decide it. SetValue also takes the model and forwards it to RuleRefusal, so its callers need updating as well. A test should cover a resolution the job's model allows but the printer's current one does not, and the reverse case. The refusal text should name the model.